When a schedule file or another program file is a symbolic link, a rewrite or append should go to the file the link ends in and leave the user's link in place. Today it can replace the link or treat it wrongly. Anything but a regular file, such as a pipe, a device or a folder, should be refused with a clear message instead of blocking or being written.

Today the append in ScheduleFiles opens the path with QFile, using ExistingOnly or NewOnly. That follows links silently. It also opens whatever sits at the name: a fifo there would block waiting for its other end. RecordRemoval checks isFile() and then opens, so the check and the open are two separate steps. Its scratch file sits beside the link, so renaming the scratch over the path replaces the link. In this header I declare three helpers. linkEnd follows a chain of links to the last target, giving up after a few dozen steps so a loop ends at a link. openRegular opens without following the final name and without blocking on a pipe, and refuses non-regular files, handing back a raw descriptor that callers wrap in QFile. writesInto compares real folders so that "..", links and other spellings don't fool a containment check.

Callers then resolve the target first and open it with openRegular. When the path is a link, RecordRemoval puts its scratch file beside the target. Startup cleanup has to look for leftover scratch files beside link targets as well. Tests should pin down several things. A write through a link, or through a chain of links, keeps the link and changes the target. A link loop is refused rather than hanging. A fifo at the path is refused without blocking. An existing file is never recreated by the O_EXCL path. writesInto should answer the same for paths spelled through ".." and through links.